The check of whether a frame is addressed to a given station leans on an exception to reject stations that decimal numbering cannot write. That catch also covers the parsing of the frame. The outcome should be plain: no match for an unwritable station, and only parsing errors handled as errors.

Today addressed_to does everything inside one try block. It parses the station with MewStatic::parse_station, accepts kStationEE under decimal numbering, and otherwise compares against station_field_value(station, decimal). An OverflowError or a ValueError turns into false. The ValueError catch exists for a station that decimal numbering cannot write. Because it wraps the parse as well, it probably also hides any ValueError from parse_station. Even for binary numbering the comparison goes through station_field_value, which seems unnecessary when field can be compared with station directly.

I am keeping only the parse inside the try, still mapping OverflowError to false. Without decimal numbering, I return field == station. With it, kStationEE is still a match. Otherwise I first require station to lie between 0 and kLargestDecimalStation, then compare with station_field_value(station, true). Guarding the range is clearer than relying on an exception for ordinary control flow. A test should pin down negative stations, the bound itself, bound plus one under decimal, EE, and that a malformed frame now behaves as parse_station decides. Callers that counted on false for malformed stations still need a look.